When a property is added or renamed, its name does not get saved as typed. Commas, hyphens, full stops, ampersands, hashes and apostrophes are quietly stripped, so "12, Oak-St. & Co#" becomes "12 OakSt  Co". Letters the data files cannot hold, such as "Ō" in "Ōsaka", simply vanish. Users lose real address punctuation without being told. Names should be kept exactly as typed wherever the files can hold them. Anything that truly cannot be kept should be refused, or the user asked, with a message naming the character. A refused name should stay in the box for correcting.

Today both ways of saving a name, saveFirstTab and the fuller saveNewProperty check, pass it through cleanPropertyName before it reaches the record. That function strips punctuation and symbols together with anything the record's one-byte-per-character encoding cannot store. A name like "Château-d'Œx, Rue Élysée" comes back as "ChâteaudŒx Rue Élysée". The caller's field is overwritten too, so the box shows the cleaned text. The stripping is far broader than the storage needs. Commas, ampersands, slashes, percent signs, brackets, braces and tildes all fit in the record. The only real limit is the encoding, plus whatever the name is later written into.

The name also works as a key elsewhere, for example to look up a property's comments in RentalComments.dat. That is probably why punctuation was stripped in the first place: a comma or quote in the name could break that text file. I would rather make the comments round-trip work with a punctuated name than keep mangling names for it. I still need to check how saveComments and readComments write the name and confirm a name like "Elm (Shop) & Co. #1, O'Neil/50%" comes back intact. A double quote is probably the one character that cannot sit inside that format, and a control character such as a tab does not belong in a name either. Those two get refused outright, each with its own message.

Characters outside the encoding are a different case. Dropping them silently is the worst option, and refusing them may be too strict for someone who just wants the record saved. So the save asks a question that names each such character once and says it will be stored as "?". The default answer is No. No writes nothing. Yes stores the question marks. The codec needs a way to list those characters: Ō and CJK letters, and also characters outside the basic plane such as emoji. A real "?" typed by the user must not be counted. ü, € and Œ must not be counted either, since the encoding holds them.

Whatever happens, the typed text must stay in the field on refusal, and PropertyCount must not grow. The old cleaning wrote back into f.name, so I have to make sure neither path changes it any more. The window-level test should check that the line edit keeps the quoted or foreign name, and that the data file bytes are unchanged after a refusal or a No.

I retire the cleaning test and replace it with a table of typed names. Each one is run through both saveFirstTab and saveNewProperty, because the two paths could easily drift apart. Punctuated names, "1/5 Oak St", and a name with ü, ß, braces, tilde and brackets must read back byte for byte from record 2. The quoted name and the tab name must fail, record exactly one prompter text (the matching refusal), leave the count at 1, and leave f.name as typed. The existing add test must now expect "12, Oak-St. & Co#" in both the field and the saved record.

One more check covers the comments: save a comment under the punctuated name, then read it back under the same name. Its embedded comma and newline should come back, with a trailing newline. Other tests that assumed cleaned names, such as a rename to "Second, renamed", need their expectations updated as well.